The golden dump of synthetic example entries only records the analysis output. It does not say which elements were actually drawn into each synthetic file or what wavelength error its instrument had. Without that truth, the dump cannot be scored for recall or offset accuracy. The dump needs to come with that truth so it can be scored.

Write builds the literal entries, then the verified ones, and writes the dump to --out in a work folder. Each synthetic Entry knows its name, but once it has been written, which elements were drawn and how far the written wavelengths were shifted is lost. The entry generators now fill Entry::Drawn and Entry::WavelengthError, using the blue instrument's value for pairs. I want Write to save those values next to the dump, as one JSON object per line, so scripts/golden_scores.py can join them to the dump by name. I'm keeping the truth out of the dump itself so the dump's contents don't change.

Only the first `literal` entries are synthetic candidates. The verified copies duplicate them, so I loop over that range only. Real-file entries have an empty Drawn, and I skip those. Names and symbols go in with no escaping. That's probably fine for generated names, but it's worth checking. A test should check one line per synthetic entry with the right symbols and error value.